An unattended install fails with the "missing data files" error whenever it is started from a folder other than the one that holds merva.exe and its script and package files. This happens, for example, when a batch file does not change folders first. It should find those files next to the program instead, so that scripted installs work from anywhere.

Today SilentInstall checks kScriptFileName and kPackageFileName by their bare names through the file system service. A bare name resolves against the current folder, so a batch file that never changes folders gets an exception. A folder deeper than the system's old path limit cannot be the current folder at all, so changing folders first is not always possible either. The wizard's own rule, reading from the current folder, should stay as it is. For the unattended run, I keep that rule first and fall back on the parent of services_.ProgramPath only if the files are missing there and a program path is known. When dataFolder_ is set, I log it so the run shows where the files came from.

Resolving both files in one place means LoadScript has to take the script's path, and the install request needs a package path. Otherwise the check would pass and the load would still open the bare name in the wrong folder. A test should start the run from another current folder and expect a successful install, exit code 0, and a "Mod folder:" line in the log. That case must run last because it leaves the current folder changed.